The page check that runs over every index page is slower than it needs to be: it reads each entry several times and walks the page twice. The shared key comparison it relies on also has more branching than needed. I want the check cheaper, but it must accept and reject exactly the same pages with the same messages. Today nothing tests it directly, so a faster version could quietly start letting bad pages through. The check should get a test that covers every kind of fault, in any slot, across the key lengths the comparison handles differently.

Today `checkNtxPage` makes two passes over the page. The first goes over the entries and asks the view for `recno(slot)`, and on every step after the first it compares `key(slot - 1)`/`recno(slot - 1)` against the current entry through `compareIndexEntries`. So each key is fetched twice, and each record number up to three times. The second pass goes back over slots 0 through n to test the children against the leaf-or-branch rule. I want one pass that reads each item's bytes once: its child, its record number, and its key against a kept pointer to the previous item. The right child is tested once at the end. I could keep the view's accessors and only merge the loops, but I would still be building key views and decoding twice per entry. Going straight to `itemBytes` and `compareKeyBytes` over a key size read once is the cheaper path. I am also simplifying `compareKeyBytes` itself. For eight or more bytes, the last word is read ending at the key's end, overlapping the one before when the size is not a multiple of eight, so there is no byte-count tail. Keys under eight bytes are gathered byte by byte with the first byte highest.

Merging the loops changes the order in which faults are found. A page with a bad child early and a missing record number later used to report the record number first, and now it reports the child. Only pages with two faults at once are affected. So the test injects exactly one fault per page, and the expected message stays unambiguous under either order.

The test has to pin the semantics, not the speed. I start from a good page and ask `checkNtxPage` to return null for it. Then I break one thing at a time at slot 0, a middle slot and the last slot: a zero record number, an entry equal to or below its predecessor, a child breaking the leaf-or-branch rule, and a bad right child. For order at slot 0 I raise the first key's last byte above the next key's. On a single-key page I duplicate the entry, because there is no neighbour. For branches I also try a child equal to the page's own offset and one that is not a multiple of `kNtxPageSize`.

The key sizes need care, because the comparison now has distinct paths. Sizes 1 and 7 take the byte-gathering path, and 8 is exactly one word. Size 13 makes the final word overlap, and 40 is several whole words. The keys differ only in their last byte, so a wrong tail or overlap would show up as a missed order fault. The keys come in equal pairs, so the record-number tie-break is exercised as well.

Leaf status comes from child 0. Corrupting slot 0's child therefore flips the page's apparent kind, and the fault shows up in the other children instead. The message is the same either way, which the test relies on. I encode each page and expect the view to be valid before calling the check, so that an encoding problem is reported apart from the check result.